Three places now open a user-chosen file while guarding against the path having been swapped for a FIFO or other non-regular file since it was checked: firmware loading, attachments and font files. Each carries its own copy of the Unix open/fstat dance, and the copies have drifted apart in flags and error handling. I want a single shared behaviour, so that every caller refuses non-regular files the same way and reports the same errors.

In openFirmware, after QFileInfo says the path is a regular file, the Unix branch opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, rejects anything that is not S_ISREG with FileError, clears O_NONBLOCK, and hands the fd to QFile with AutoCloseHandle. Other platforms just call setFileName and open. The attachment and font code repeat this, but they add O_NOCTTY, and they map errno differently. Only the firmware copy clears O_NONBLOCK. I am moving all of this into one RegularFile::openForReading that fills the QFile and returns Opened::Ok, Missing, NotRegular or Unreadable. Each caller then maps those results to its own codes. Here that means NotRegular becomes FileError, while Missing and Unreadable both become FileOpenError. This keeps the firmware error codes as they are today.

I prefer this to fixing each copy in place, because the drift itself is the bug. The shared routine decides once about O_NOCTTY and whether to restore blocking mode, and the callers stop including fcntl.h, sys/stat.h and unistd.h. Attachments now read their size from file.size() instead of st_size. Fonts still handle Qt resource paths themselves and take a systemError string from the helper. The switch covers every enum value with no default, so the compiler can warn if a new outcome appears. Tests should check three cases: a FIFO swapped in after the isFile check gives FileError without blocking, a missing or unreadable file gives FileOpenError, and a normal firmware file opens and reads completely.